When creating an output or replacing it at commit fails, the error reported keeps only our mapped error code and a message. The raw OS error number (Windows error or errno) is lost. Failures should keep that raw value so diagnostics can show exactly what the system said.

Today the Windows side of output handling raises two kinds of failure. RaiseCannotCreate handles failure to create a file. CommitOutputs handles failure to rename a temporary over the target. Both go through RaiseError with a code from OpenErrorCode or MapPlatformError, and the DWORD they already hold is used only for that mapping and then dropped. Two different Windows errors that map to the same code look identical to the user. The POSIX file has the same two call sites and the same loss of errno.

I want to raise through RaisePlatformError instead. It takes the mapped code, the raw value as an int, and the same message. Translating the error stays the same. Building the message text into the string here would be worse, because the raw number would be frozen into the text in each place instead of carried as data. The DWORD is cast to int, the same cast already used for the mapping.

RaisePlatformError must exist, be [[noreturn]], and be declared where both platform files can see it. How it formats or stores the raw value still needs a look. A test should force a creation failure and a rename failure, then check that the reported error carries the same mapped code as before plus the original OS value.